Opening a saved Velmora document whose RB XML project file is malformed goes wrong today. The project loader reports "Not a valid RB XML Project File." on its own and returns as if nothing failed, so opening the document carries on as though the project loaded. When a saved document names a project that cannot be read, the user should get the "Bad Saved Velmora file contents." message, no new window should open, and the cursor should be restored. Choosing or reloading a project file from the window should still report the unreadable file as it does now.

Right now `LoadProjectXMLData` builds the `rbProject` inside a try block. When the constructor throws a `std::exception`, it hides `pb_processing_`, turns `st_path_` red, shows "Not a valid RB XML Project File." with the error text, and returns. The lists and the loaded project stay as they were, which is correct. The trouble is that no caller can tell the load failed. The path that opens a saved document probably calls this loader and then goes on to show the window, because nothing reaches it.

My plan is for the loader to tidy up its own state, hiding the progress bar and colouring the path, and then rethrow. I'll use `catch (...)` so that tidy-up runs for any exception type, not only `std::exception`. Each caller then chooses how to tell the user. A bool return would also carry the failure, but the document-open path probably already has exception handling that shows "Bad Saved Velmora file contents." and drops the window, so rethrowing lets that handling take over with no new plumbing. That still needs a check.

The two user commands, `DoReloadRBProjectXMLFile` and `SelectRBProjectXMLFile`, have to keep today's message. I'll add a small helper that runs the load, catches `std::exception`, and shows the same "Not a valid RB XML Project File." text, and I'll wrap both calls in it. Afterwards the reload still runs `AdjustToMatchPC` and `SetDirty(true)`, and select still returns true, just as they did when the loader returned early.

The test should open a saved document that names the malformed project and check three things: the only message is "Bad Saved Velmora file contents.", the window count does not change, and no override cursor is left set. The test window needs access to `StringToHex` to write the project location.